The database manager window makes backing up risky. The proposed backup file sits in the database's own folder, so losing that drive loses the data and its backup together. The file dialogs also open inside the database folder, where the live database can be picked as a restore or format file. A backup typed onto an existing file overwrites whatever is there, even a text document. I want the default backup on another drive when one is usable, and the window should say where the backup goes and whether that is the database's drive. The live database should never be accepted. An earlier backup should be replaced only after the user agrees, and any other existing file should be refused with a message saying what it is.

Right now `DefaultBackupFile` glues a timestamp onto `m_ctrl.LocalDB`, so every proposed backup lands in the database folder. Every chooser also starts in that folder: the backup folder picker, the format-file picker, the restore-file picker, and the picker for the database path itself. `btnDBBackupClick` only checks that the path is not empty before it confirms and starts. Nothing stops the user from choosing the live database as a restore or format source. Nothing stops a backup from replacing an arbitrary file either. All of this is in the window code, so the fix is mostly there too. It leans on new helpers in `TDMSQL`: `IsLiveDBFile`, and `CheckBackupTarget` with its `Absent`, `Backup` and `Foreign` outcomes.

For the default location I want a separate function, `DefaultBackupFolder`. It works from the drive list in `m_ctrl.Drives()` and finds the database's drive with `platform::os::driveOfPath`. It picks a fixed drive other than that one whose root is writable, preferring the most free bytes. The backup then goes under a `LumoraBackup/` folder at that drive's root. If no such drive exists, it falls back to the home directory, but only when home lies on another drive. Otherwise it keeps `LocalDB` as before. I considered always using home or Documents. But on a single-disk machine those sit beside the database and buy nothing, and the point is drive separation. The proposed folder may not exist yet, so `btnDBBackupClick` creates it with `mkpath`. It does that only when the chosen file's folder is still that default, so I never create folders the user typed by hand.

The user should see the consequence as they type. I add a wrapping label under the path row, tied to `textChanged`. It shows the target folder and adds either a same-drive warning or the name of the other drive. To fit it in, the row becomes an unparented `QHBoxLayout` placed inside a `QVBoxLayout` owned by the group. If the drive of either path is unknown, the label shows just the folder and makes no claim.

For the dialogs, `dialogFolder` takes a suggested folder. It uses that folder only when it is a real directory that is neither the database folder nor inside it. Otherwise it falls back to Documents, or home. The database-path picker instead starts at the parent of `LocalDB`, so the folder is visible without its contents being listed. After a format or restore file is picked, `refuseLiveFile` rejects the live database with `Msg_live_db_file`. The live-file check compares device and inode, including the -wal, -shm and -journal companions, so links and other spellings of the path are caught too. Probably the dialog service also needs to avoid reading file contents while listing, because opening a descriptor to the live file can drop the station's locks.

Before backing up, I refuse the live file outright. Then I switch on `CheckBackupTarget`. A `Foreign` file is refused with `Msg_backup_not_backup`, naming what it is. A `Backup` asks `Msg_backup_replace_confirm` under the warning caption, and only then comes the usual confirmation. `BackupDB` repeats the foreign check itself, so a caller that skips the window still cannot clobber a file. The new language strings also have to exist in the language tables.

Tests should cover several cases. An earlier backup that the user declines to replace stays byte-identical. An accepted replacement produces a new, readable backup. A text file or a format database as the target is refused and left unchanged, with the replace prompt as the first confirm call when the target is a backup. The existing bad-target test has to seed a real earlier backup, because a plain text file would now be refused for a different reason. With a fake drive list, the default folder should land on the other drive.